When the main thread stalls briefly, a speaker's short pause can be treated as the end of an utterance. The sentence is then cut in two and sent for transcription as two separate pieces. A pause should be measured the way the audio actually had it, not by when the main thread gets round to handling each buffer. That way, a busy UI moment cannot split speech mid-sentence.

Right now handOver queues each buffer to the main thread, and processAudioBuffer hands the samples straight to m_transcriber->addAudioSamples. From there they reach SpeechSegmenter::addSamples, which stamps the quiet start and the elapsed pause with m_clock->now() at handling time. If the main thread is blocked, quiet buffers and the loud buffer that follows them pile up. When they finally run, the later quiet ones are handled long after the quiet began, so a fraction-of-a-second pause can read as longer than kSilenceDuration and close the utterance. Handling time is the wrong clock. I'll take a steady_clock stamp in handOver, before the queued call, and carry it into the lambda. processAudioBuffer then turns it into a "late" duration, meaning how long ago the buffer was captured. The segmenter subtracts that from its own clock's now(). I pass a duration rather than a raw time point because the segmenter uses the injectable MonotonicClock, which fakes can drive in tests, and that clock may not share an epoch with steady_clock. A difference is valid in either.

The new parameters all get defaults: an empty optional in processAudioBuffer, and a zero duration in WhisperTranscriber::addAudioSamples and SpeechSegmenter::addSamples. Callers with no stamp, such as direct processAudioBuffer calls in tests, treat the buffer as captured now and behave as before. The test should start a pause after a tone, play a second tone shortly after, and block the main thread for longer than a full pause. It should then check that exactly one /transcribe request arrives and that it covers both tones, well over 1.5 seconds.